On a desktop too short for it, turning the landscape VGA screen to portrait gives a window that does not fit even at zoom 1, so part of the screen ends up off the desktop. When the turned screen has no room at zoom 1, the window should show it at half the size, as large as its 240-wide twin, wholly on the desktop, while the screen itself keeps its full resolution. Each shown pixel should be a fair average of the four it stands for, so thin lines and text stay visible. Clicks must still land on the right screen point, and turning back restores the normal picture.

Today the only way the screen reaches the window's surface is `CopyZoomed`, which writes a part of the screen at a whole zoom of 1 or more at some origin, clipping what falls off the target. Nothing can make the picture smaller than the screen, so a portrait VGA screen on a short desktop simply overflows. I want a second copier for exactly half the size. I also want one helper that names the target rectangle a copied part covers, whether zoomed or halved, so the caller can update just that area.

For halving I average each 2 x 2 block rather than sampling every other pixel, since sampling would drop one-pixel lines and make text unreadable. The screen rows hold three bytes per pixel in blue, green, red order. For each channel I sum the four bytes, round with (sum + 2) / 4, and shift channel c by 8·c, which puts red highest and gives a packed RGB888 value. One row of these goes into a scratch vector, and `SDL_ConvertPixels` turns it into whatever format the target surface has. That way I need no per-format code and no intermediate SDL surface, as scaled blitting would.

Edge cases need care. A part that starts on an odd row or column is widened down to the block start. The right and bottom are clamped to the screen size rounded down to even, then rounded up to whole blocks, and they cannot pass that even bound. An odd last screen column or row is never shown. The target may be smaller than the picture or the origin may be off it, so I clip the columns to x0..x1 and skip rows outside the target. An empty part returns true without touching anything. The surface is locked only when SDL says it must be, and a failed conversion stops the loop and returns false. `ShownRect` rounds left and top down to even and halves the width and height rounding up, which matches the widened block area.

Elsewhere, the placement needs a halved flag and half-size picture and origin, the window's size and minimum size must follow it, and mouse coordinates probably need doubling back to screen points, which still needs a look. A test should copy parts into targets in more than one pixel format: the whole screen, a band starting on an odd row, and a part inside one block column. It should check that every written pixel is the rounded average of its block, that every other pixel is untouched, and that `ShownRect` gives exactly the written rectangle.